The loader exposes no way to ask the driver which PCI bus a card is on, or which slot on that bus. So with several cards, nothing can tell which physical card is which, or match one against what NVML reports. The loader should offer both queries. The simulated driver and the NVML bridge should answer them too, so tests and the bridge path behave the same way.

Today the loader has a fixed table of lazily resolved entries, one Slot per NvAPI interface id. Each has a wrapper method that goes through the KORVAX_NVAPI_CALL pattern. kSlotCount is 31, and a static_assert keeps kSlotIds the same length. Neither the bus number nor the slot number is in that table. Adding two methods means adding two Slot enumerators, placed right after kGetGpuCoreCount. The matching ids go in the same position in kSlotIds, since the enum order indexes that array. Both the count and the assert then move to 33. I will keep these as separate entry points rather than one call that returns both values, because each maps to its own driver interface id. The function-pointer typedefs need to sit next to the others.

The backends need entries as well. The simulator places card n on bus n+1, always in slot 0. The NVML bridge reads nvmlDeviceGetPciInfo_v3 and returns bus or device through one shared helper. That helper must check the output pointer with drv::Outputs before it writes anything. A bridge test should pin down bus 1 and slot 0 for the first card of the double.